In the Pomodoro duration popover, fast interaction with a value goes wrong. Stepping a value twice in quick succession, or clicking to type right after a step, starts from the old shown number instead of the one just stored, so steps get lost. Also, clicking on the value around an open text field takes keyboard focus away from the field. Both should behave as the user expects.

Right now `step` and `beginEditing` work from `saved`, which is the value the editor last displayed. That shown value only follows the store a turn later. So a second step that arrives before the refresh computes `saved + delta` from a stale base, and a click to edit seeds the draft with an outdated number. Rather than pushing the shown value forward early, which would race with the real refresh, I'll have both paths read the store directly through a new `storedValue` action. The controls fill it in from `savedDurationValue` over the current configuration. When the action isn't set, the editor falls back to `saved`.

For focus: while the field is open, a click on the surrounding host widget lets the popover root take click focus. My fix is to make the host proxy its focus to `textField` with `Qt::ClickFocus` while editing. I save the host's own focus policy first and restore it, and clear the proxy, when editing ends. I keep the existing step that clears the field's focus when it is hidden, so the keyboard doesn't move on to the next field. Tests should check that two quick steps add up, that editing opens with the stored value, and that clicking the host keeps focus in the field and gets the original policy back afterwards.